The aggregate currency id 99 is defined separately in several places: the subjects header, voucher currency loading and period-end posting. Each has its own constant and name, so the copies can drift apart. All of them should use one shared definition of the currency numbering.

Today this subjects header declares its own kAllCurrencies as 99, next to kGrandTotalKey "99999" and OpeningRowKey. The voucher currency loader has a private kAggregateCurrency of 99. Period-end posting has yet another kAllCurrencies, typed as std::int64_t, and a comment saying foreign currencies run from 1 to 98. None of them references the others, so changing one would silently split the meaning of "aggregate row". A shared header in base, probably base/currency_ids.h, already carries kAllCurrencies and kLocalCurrency. Posting is moving its other shared pieces into base as well.

I keep the name kAllCurrencies visible in qj::subjects by pulling it in with a using-declaration instead of renaming it. Code that writes subjects::kAllCurrencies then keeps compiling, and the spelling at each call site stays the same. kGrandTotalKey still hardcodes "99", so I leave its comment as it is. Someone should later check that it stays consistent with the shared value. In posting, the isForeign lower bound becomes kLocalCurrency. That matches the old "> 0" only if kLocalCurrency is 0, which I still need to confirm. The shared constant's type may also differ from the old int64_t, so I should check that the comparisons and map keys still behave. A test should pin that currency loading excludes ids at or above the aggregate, and that isForeign rejects the local id and 99.